Recorded videos carry no colour metadata, so players guess the YUV matrix and range from the frame size and may show shifted or washed-out colours. The output should be converted to BT.709 limited range and say so in the stream, so every player shows the same colours.

Today ffmpegArguments builds an ffmpeg command that reads raw video and s16le audio from pipes, maps both, and applies only a vflip filter, because GL rows run bottom up. The RGB-to-YUV step is left to swscale's defaults, which probably means BT.601 coefficients, and nothing about colour is tagged in the output. A player then infers the matrix from the resolution. For HD sizes it picks BT.709, which mismatches the 601 encoding and shifts the hues.

I want to fix both sides together. I chain scale with out_color_matrix=bt709 and out_range=tv after vflip in the same -vf, so the pixel data really is 709 limited range. I also pass -colorspace, -color_primaries, -color_trc and -color_range so x264 writes matching VUI. Tagging without converting would only mislabel 601 data, and converting without tagging would leave players guessing. A test should check that the argument list contains the combined filter string and the four colour flags with bt709 and tv values.